When RTF text gives its underline its own colour with \ulc, the importer drops that colour, and the underline shows in the text's colour. An RTF document with red text and a blue underline comes through with a red underline. The underline colour should carry through import, and on through HTML and RTF output, so that documents keep their look on a round trip.

The attribute builder turns the reader state into a shared attribute dictionary, cached by a Formatting key that holds the foreground colour, background colour, font, underline and so on. Nothing in that key or in the built dictionary refers to an underline colour. Once the reader state holds the \ulc colour, I add it to the Formatting struct as one more raw AttributeValue pointer and mix it into FormattingHash, just as the other colours are. If I left it out of the hash, the key's equality would probably still tell two runs apart, but they would collide more often. Since the cache is keyed on the struct, Formatting's equality also needs a look, so that two runs that differ only in underline colour don't share a dictionary.

I set NSUnderlineColorAttributeName only inside the branch that already sets kCTUnderlineStyleAttributeName, that is, only when the low byte of state.underline() is nonzero. A colour with no underline means nothing, and leaving it out keeps such runs identical to plain runs. A null underline colour should come out as "no colour", assuming set skips nulls the way it does for the background colour. A test should read RTF with \ul and \ulc pointing at a table colour different from \cf and check that the run carries both attributes. It should also check that \ulc without \ul adds nothing.